The design check does not test a canal's side slope m against the standard's least slopes. Tables 6.4.4 (cut) and 6.4.7 (fill) are in the data file but are not used, and drainage ditches' table 7.2.10 cannot be read at all. The check should find the slope table that applies and judge m against it, so a slope that is too steep gets flagged.

Today kindNamed knows "n", "m" and the velocity kinds, but not the drainage-ditch slope table. That table's deepest band is a bound, not a range, so it needs its own kind rather than SideSlope. I add "ditch-m" and StandardKind::DitchSlope. bedsOf collects scouring-velocity beds and skips the roughness and slope tables with continue. DitchSlope must be skipped the same way, or the switch goes incomplete and ditch rows would count as beds.

The side-slope rule needs the slope tables, and BedTables is already what the check receives, so I store the pointers there. bedsOf sets them with tables.find("6.4.4"), "6.4.7" and "7.2.10" rather than threading StandardTables through again. Each pointer stays null when the file lacks its table, and the rule then reports itself unchecked. Tests should parse a file with and without each table, confirm that a "ditch-m" table yields no beds, and confirm that all three pointers are set.